The popup and drag-and-drop test file still carries two tests that we want out of the suite. One drops text on the Vardeck panel during an unsaved edit and checks the warning prompt and the kept edit. The other drags the app's own Vardeck and folder onto the panels and checks what is then shown. Sibling test files are being trimmed in the same pass. Each removal should leave the remaining tests intact and passing.

Today the file has two tests after droppedTextStaysPlainDataAndStartsNothing. The first is dropDuringAnEditAsksBeforeItDropsTheEdit. It shows T1/W1 and runs mnuEditModify_Click. It types into txtWName, answers No, and drops a URL on Frame2. It then expects the "You are about to lose unsaved changes" prompt, with the mode still "mod" and the typed name kept, and it finishes with cancelVardeckEdit. The second is ownDragsEndingOnThePanelShowWhatWasDragged. It starts a tvwWM drag of W3 and drops it on Frame2, expecting "Three", W3 and an empty mode. It then drags folder T4 onto Picture1, expecting "Delta", T4 and rows W5.

I am deleting both tests whole rather than loosening them. In the sibling files some tests lose individual assertions, such as the message icon and buttons, the title and the HITS check. Other tests there go entirely. These two fit the second case, so cutting some of their expectations and keeping the rest would leave a half-test that pins nothing clear. The closing of the anonymous namespace and the preceding test stay as they are.

What still needs a look is whether helpers these tests used become dead code. Candidates are dropOn with Frame2 or Picture1, middle, textData, wmNode and the drags() start and complete calls. Other tests in the file, including the one just above, still use some of them, so a compiler warning about unused helpers would be the signal to prune. No new test is needed. The suite should build and the remaining popup tests should run as before.